A conversion always works on the first entry of the file list. Each write re-reads the bank from that entry if needed, and it takes the bank name from entry 0 too. That is fine for a single SoundFont or DLS file. It is wrong for Akai discs, where each entry is a volume and the user converts whichever volume they picked. Today the wrong volume can be re-read between per-preset writes, and the output can carry the wrong volume's name. Conversions should read, name and write from the entry the user actually chose.

Right now the writing routine, WriteOne, hard-codes entry 0 in three places. The first is the re-read through LoadBankSilently, which runs whenever modelAsRead is false. That covers every write after the first, because each write clears the flag. The other two are the calls to WriteGigaFile and WriteSoundFont, which take an entry for the bank name and now also for the Akai volume type. RunConversion calls WriteOne once in the combined/single-preset path, and once per slot in the several-presets path. So in the per-preset loop, every file after the first comes from entry 0. For an Akai disc, that means volume 0's directory and programs are read in place of the volume the user loaded.

The request is what knows which entry was loaded. Its header gains an entry field that defaults to 0, so existing callers keep their current behaviour. I'll pass request.entry into WriteOne as a new parameter and use it for the re-read and both writer calls. I could store the entry in the workspace and have WriteOne read it from there, for example from loader.currentBank or loadedEntry. But RunAkaiChain sets currentBank as a side effect. Keeping the entry explicit in the request stays clear of load-order coupling and keeps RunConversion's contract readable. The header comment about entry 0 needs updating to match.

Some edge cases follow. In the single-preset and combined path, with modelAsRead true, no re-read happens, so only the naming and volume type depend on entry. The per-preset loop relies on the re-read, which routes to RunAkaiChain with interactive false when SourceFormat is Akai. That path reads all programs and fails with the volume-read error title if the directory can't be read. A failure counts as a rereadFailure and makes allWritten false, as before. The slot numbers and names come from the model loaded from the same entry, so they stay consistent only if every re-read uses that entry. Callers that build a ConversionRequest probably need to set entry to the selected volume; I still need to check those.

A test should convert several presets from a non-zero Akai volume. It should check that each re-read and each writer call receives that entry, not 0, and that the bank name reflects it. A second test should check that a default request still behaves as entry 0 for SoundFont and DLS input.